The photometry menu has an entry for single-image photometry, but choosing it does nothing because no command is bound to that menu id. Users need it to open the single-image photometry tool, the same way the single-star and star-image tools already open from the menu.

In registerPhotometryCommands, each photometry menu id is bound to a lambda that calls the matching tool's static Open. The ids bound are mnuSingleStar, which opens mdiSingleStarPhotometry, and mnuStarImageTool, which opens mdiStarImageTool. Nothing is bound to mnuSinglePhot, so that menu item has no handler. Probably the single-image photometry window, mdiSingleImagePhotometry, exists in its own photometry header with an Open entry point that matches the others. I still need to check that header and that it really exposes a static Open.

The fix is to follow the existing pattern. I include photometry/mdisingleimagephotometry.h, keeping the includes in alphabetical order, and add one Register line that ignores the int argument, just like the others. A custom dispatch would add nothing here. I should also confirm that the menu resource really uses the id string mnuSinglePhot, because a typo would fail silently. A test should check that firing mnuSinglePhot opens the single-image photometry window and that the two existing photometry commands still work.